The zip write benchmarks can report a misleadingly fast time. If a package's commit fails (the volume runs out of room, or a deferred write fails), nothing in the case notices. The run still finishes and reports a number for work that never reached the disk. Entry generation may also land in the first timed iteration. I want every package a write case produces to be checked as committed whole, with the case stopping with an error if it is not. Only the writer's own work should be timed. The header comment should describe this, along with what the compare script does.

Today BM_ZipAddEntries removes the file, builds a Kel::Zip in Write mode, and calls AddAll. The destructor then commits at the end of each loop pass, and that commit is deliberately part of the measured work. BM_ZipAppendStream works the same way inside its own scope. Neither case looks at the result. This matters more now that the file layer can hold small appends back and write them later with the ones that follow. A held write that fails only leaves the file failed, and the commit from the destructor fails silently. A broken package could then time faster than a good one. Entries() is also built lazily, probably, so the first timed pass may pay for generating the data.

I'll add a small Committed helper. It reads the end record with Kel::Zip::ReadEntryCountOnDisk and requires that it exist and count exactly the entries written: kEntries for the add case, count for the append case. Otherwise it calls SkipWithError and returns false, and the loop breaks, since the benchmark library expects no further iterations after a skip. I considered Save(), which throws CommitException on failure. But it reopens the file, which adds work to the measured region. The destructor's commit is the path I want timed and left as it is. Reading the end record afterwards checks the same outcome from outside.

In the add case, the Zip has to go into an inner scope so the destructor has run before the check. The check sits between PauseTiming and ResumeTiming so reading the record is not counted. Calling Entries() once before the loop keeps data generation off the clock. The mixed-case cleanup in the append case stays as it is. The header comment needs to say that every package must be committed whole, and to describe bench/zip_write_compare.sh as comparing against a plain write loop process by process and checking every output. A run on a nearly full volume should show the case ending with the error, not a timing.